The floor text page can only be constructed with a reference to the whole main window. It reads the project model, editor state, document and previews through the window's members, and it wires the three display-model radio buttons straight to window slots. That makes the page impossible to build or test without a full main form, and it ties it to window internals it has no need to know. The page should work from just a project document, its model, its editor state and the previews, and keep behaving exactly as it does now.

Today TFloorTextPage holds a TMainForm reference, m_main, and uses four of its members. Model is the project it displays and edits, State is the editor state for the current floor row, sample text and show-rects button, Document is where every edit goes as an undoable step, and Previews redraws. Document is reached as a smart pointer, since the floorTextRestored connection calls get() on it. The constructor also connects RB_VFD1, RB_LCD and RB_VFD2 to TMainForm::RB_VFD1Click, RB_LCDClick and RB_VFD2Click. That connection is the only use of the window beyond those four members, and like them it forces the page to include the main form's header.

I'll give the page a small context object holding plain pointers to the document, model, state and previews. The constructor takes that context and keeps a reference to it as m_context. The simulation and extended pages move the same way, onto the same context type, so I'll use that type here too and not make a floor-text-only interface. I could pass the four pointers to the constructor one by one, but that won't work: previews are wired to the page's own LED2 matrix, so they can only exist after the page is built. Holding a reference to the context, and reading its fields each time they are used, lets the owner fill in Previews later. The existing null checks on Previews and Model already cover the time before that. With a raw Document pointer, the floorTextRestored connection passes m_context.Document directly.

The radio-button wiring leaves the page. The model choice is the window's business, and whoever owns both the page and those handlers will need to connect RB_VFD1, RB_LCD and RB_VFD2 where the page is created. I still need to check the main form's setup so the three buttons don't silently stop working. The RB_ members stay public widgets on the page, so that connection can be made from outside.

Every other member access is a mechanical rename of m_main to m_context, and I want no change in behaviour. The guards stay as they are. Functions that return early on a missing Model keep doing so. Functions that test Document before editing still test it, such as the offset, bold and italic handlers, alignment, digits and show-while-moving. The places that dereference State without a check, for example LED2MouseDown, LED2MouseMove and the tail of showFloorTexts, rely on State being set whenever Model is set. That holds for a context built from a document, but it is worth keeping in mind. The includes change too: the page drops the main form's header and takes the headers for the context, the document, the app context and the program settings.

One subtle edge is ordering in ConnectModel. It connects to m_context.State and m_context.Document, so those must be set before it runs, while Previews may still be empty at that point. PreviewOut calls in LBFontClick and LED2MouseUp, and ApplyShowRectsButton in aShowRectExecute, stay guarded by the Previews check and simply do nothing until previews exist.

The test should build the page with no main window at all. It loads the two terminal fonts, creates a ProjectDocument, and fills a context with the document, its model and its state. It then constructs the page, creates a Preview on the page's LED2 core plus two spare matrices, and only then sets context.Previews. From there it should check two things. Changing the sample text is view state: it adds no undo step and does not mark the document modified. Typing a label into the grid becomes exactly one document step. Passing this test shows the page really works from its context alone.